When the SRP server verifies a client, it computes the padded shared secret, hashes it into the session key, and then discards it. Callers that need the raw shared secret, for example to derive extra keys, cannot get it. The verification result should expose that secret and clear it from memory when the result is destroyed, the same way the session key is cleared.

Right now `verify_client` builds `padded_shared`, derives `result.session_key` by calling `engine::sha512_parts` on it, and then wipes the buffer straight away. The destructor of `SrpServerResult` only wipes `session_key`. I want the result to carry the padded shared value as a new `premaster` member. Instead of wiping `*padded_shared` after hashing, I'll move it into `result.premaster`. Moving hands the buffer over without copying it, so no second unwiped copy is left behind, and the moved-from Result is discarded without anything further reading it. Because the result now owns this sensitive buffer, the destructor has to wipe `premaster` as well as `session_key`.

Other code needs the matching change: the `premaster` field has to be declared in the header, probably as the same byte container type `padded_shared` holds. On the proof-mismatch path the result is probably dropped, so the destructor still clears the secret. A test should check that `premaster` hashes to `session_key`, and that it is the same length as the padded modulus.